Under Wine, a CopyFileA or a cross-drive MoveFileA that fails because the drive is full leaves a truncated target behind. Windows removes it. Our test wrappers fake ERROR_DISK_FULL but never leave such a file, so the tests cannot catch the bug. The installer can leave a cut-short package or library file that a later update mistakes for the user's own copy, and a tree move might even delete the source.

The test platform needs an opt-in switch, `leaveCutTargets(bool on)`. With it on, an injected disk-full error leaves a truncated target the way Wine does, so the tests can check that the engine cleans up.

Right now the CopyFileA and MoveFileA wrappers just return FALSE when failsHere matches an injected fault. The target is untouched, so under an injected ERROR_DISK_FULL every test sees Windows behaviour: the target is absent or unchanged. Wine keeps whatever it had written of the target. The code paths that must delete that remnant, or must refuse to delete the source because of it, therefore go untested.

I'll add a switch, leaveCutTargets, next to refuseReadOnlyTargets. It follows that switch's model of opting into a platform-specific behaviour per test. When the switch is on and failsHere fires, a helper checks that the last error really is ERROR_DISK_FULL. It then reads half of the source's size from the existing file and writes those bytes to the target with CREATE_ALWAYS. Half is enough to be clearly cut short and to differ from the source.

The helper has some edge cases. A null path, or any other injected error such as ERROR_ACCESS_DENIED, must do nothing, so other fault tests keep their meaning. An empty or unreadable source must still yield the disk-full error. Because the helper calls CreateFile, ReadFile and CloseHandle, which may overwrite the last error, it has to restore ERROR_DISK_FULL before returning on every path. The source is left alone for MoveFileA too, since a failed move must not lose it. I probably call the real ::CreateFileA here rather than our own wrapper, so no injected fault on CreateFileA interferes.

The engine must change with this. mergeInto should delete the beside list after a failed copy, but only if it did not exist before. mergingCopy needs to know whether the target existed, so a failed copy to a missing target can delete the remnant. Tests should pin these cases down:
- an unchanged copy on a full drive leaves no target;
- a missing merged file that cannot be written leaves no target;
- a library list on a full drive leaves no file beside the user's;
- FtnMoveTree keeps the source of a file whose move ran out of room and leaves only the good file in the target.